The startup benchmark only measures plain starts and the automatic start with nothing due. It says nothing about the options that print something and end, "Payvane --list" first among them. Those should cost about what a program that only builds a QCoreApplication costs, and each bill should add only a small, known amount. Without a number for this, nothing would show the listing path drifting back into loading the windows or growing per bill. Add an instruction-count measure for "--list" with no bills and with the 1,000 bills the benchmark already writes, set against the bare core-application program.

The benchmark already counts instructions under valgrind's callgrind with instructionsOf. BM_StartInstructions uses that count to compare a Payvane start with a bare program. Every run goes through sandboxEnvironment, which points XDG_DATA_HOME at the sandbox's "data" folder. main writes 1,000 bills there, to data/Tervona/Payvane/events.evt. So every measured run today sees those 1,000 bills. There is no way to run the same command with an empty data folder.

The entry point now keeps the print-and-end options and the automatic start's decision on QtCore only. The windows sit in a module that is loaded only when a window is shown. For "--list", the fair baseline is therefore the BARE_CORE_APPLICATION program, not a QApplication. I want three numbers: the bare core program, "--list" with no bills, and "--list" with the 1,000 bills. The ratio of the no-bills run to the bare run shows the fixed overhead. The difference between the two list runs, divided by 1,000, gives a per-bill cost. Keeping these two apart matters. A single combined number would hide whether a regression comes from startup work or from parsing.

For the empty case I add a data-folder parameter to sandboxEnvironment and to instructionsOf. It defaults to the existing "data" folder, so every current caller behaves as before. The empty case uses a second folder, "nobills". I considered deleting and rewriting the bill file between runs, but that would make the benchmarks depend on their order. A separate folder is cheaper and independent. The two folder names become constants so that main and the benchmark agree on them. main must create "nobills" with root.mkpath; otherwise the data home would not exist. It is probably harmless either way, but an empty folder that exists is the case I mean to measure. I am not writing a bill file into it.

For the empty folder, "--list" must still end with 0. instructionsOf returns -1 when the program fails to run or ends with a non-zero code. I check all three results and call SkipWithError if any is not positive. That way a failure never turns into a ratio, and never into a division by a zero bare count. The per-bill figure subtracts noBills from thousandBills. If that is ever negative, the number itself makes it visible; I don't clamp it.

The benchmark runs once, like BM_StartInstructions: Iterations(1), real time, milliseconds. Callgrind runs are slow, and instruction counts do not need repetition. The header comment gains a note about the new budget next to the existing Instructions filter. The same filter, "--benchmark_filter=Instructions", picks up BM_ListInstructions as well.

This is a measurement, not a pass/fail test. The guarantee that the windows are not loaded comes from the entry test instead. That test runs a copy of the program without the module beside it, and expects automatic starts with nothing due to end with 0 without complaint. Starts that need the windows should end with 1 with a "cannot load" message. What the benchmark pins down is the cost budget: list_0_bills close to bare_core_application, and per_bill small and stable.